When the WAD list has no row with a button (or the remembered button row is past the end of the list), scrolling away does not free one page far from the view. It stays held because it is mistaken for the page with the button row. Only a page that really holds that row should be kept.

In dropPagesFarFrom, pages from firstDropped up to pages_.size() are released when they are far from the shown area. A page is skipped if it is empty, holds the focus widget, or is the page whose index equals lastWithButton_ / rowsPerPage. That division is done even when lastWithButton_ is not a valid row index, meaning it is not below rows_.size(). It probably serves as a "no button row" marker. With such a value the quotient can still land on a real page index, for example the last partial page, and that page then never gets dropped.

I'll compute the kept page once, before the loop. When lastWithButton_ is below rows_.size() it is lastWithButton_ / rowsPerPage. Otherwise it is pages_.size(), which the loop never reaches, so nothing is spared by accident. Special-casing inside the loop would work too, but hoisting keeps the condition simple and avoids redoing the division for every page. A test should build a list with no button row, scroll far away, and check that the last page is released. It should also check that a page holding the real button row stays.